When a level restarts while a unit from another level's tree is still being disabled, that unit is re-adopted by its parent but lands at the end of the parent's children list. The scene file's order is lost. Scripts and tools that rely on child order then see a different tree after a restart than after a fresh load. The adopted child should return to the place the scene file gives it.

Today `LinkParents` handles a listed child whose target is disabling in its old tree in a set way. It queues a pending adoption and calls `DropChild(unit, i)`. Later, `AdoptPending` calls `SetParent`, which appends. So the child ends up last whatever its index was. The test in `KVLevelRestartFromForeignDisableTest` hides this. It lists the foreign unit 0x2001 after 0x1002, so appending happens to match file order, and it checks only that `Eeee` has 2 children.

I'll store the index `i` in the pending adoption as a position. After `SetParent` I'll move the child back with the existing `ReorderChildren`, passing the first `position` children, then the child's current slot. I still need to confirm that `ReorderChildren` takes 1-based indices and keeps unlisted children after the listed ones. Reusing it avoids writing a separate insert path.

I'll skip the fix-up in several cases:
- the child did not end up under `adoption.parent`
- the list is empty
- the last entry is not this child
- the position is already at or past the end

A recorded index could be stale if siblings changed in the meantime, so those checks matter.

The test should list 0x2001 first and assert that `At(0)` is `Stay` and `At(1)` is `Ffff`.